Three tests that check a failed write leaves the old file intact each contain the same hand-rolled block. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it to a few bytes, runs the write, then restores the limit and the handler. The copies are getting harder to keep correct. I want one shared test helper that all three use, so each test only says how small the limit is and what write to run.
</reasoning_effort>

Right now the Settings test, the ReplaceFile test and the ConfigFileWindow save test each do the same sequence. They call std::signal(SIGXFSZ, SIG_IGN), call getrlimit, copy the result, set rlim_cur to a tiny value (4 in two tests, 8 in the window test), run the write, then call setrlimit and restore the old handler. Each file includes csignal and sys/resource.h only for this. The restore is also fragile. If anything between lowering and restoring exits early, the limit stays low for the rest of the test process. The ASSERT on getrlimit sits before the limit is lowered, but the pattern is easy to get wrong when copied.

I'll move this into a fixture header shared across the test suites, taking the byte limit and a callable. Each test then captures its result through the lambda: a bool for the Settings test, an optional error string for ReplaceFile, and a mouse click for the window test. A callable keeps the limit scoped to exactly the write. The tests now have to declare their result variable before the call, so written starts as true to keep the EXPECT_FALSE meaningful. The csignal and resource includes can go from all three files. The existing assertions on the unchanged file contents and error text stay as they are and keep pinning the behaviour.